The effect parser can only read raw effect text and report errors as "line N", so once effects use `#include` and macros, the line numbers no longer match what the author wrote and the message never says which file is at fault. Errors should name the file and line the author wrote, as "glow.fx(3): ...", when the caller passes a file name. Several common effect forms also need to parse: vector arguments to shader functions, arrays of shaders (including NULL elements), `register(cN)` bindings on parameters, and integer truncation in state expressions.

Today `parseEffect` takes the effect text and does no preprocessing of its own. The tokenizer skips any `#` line at the start of a line and leaves it to the HLSL compiler. It counts lines in the raw text and throws `ParseError` with that line, and messages come out as "line N: ...". That only works while the text is one file with no macros. With a real preprocessor in front, the parser sees expanded text. The only way back to the author's file and line is the `#line` markers the preprocessor leaves. So the parser has to follow those markers, and every place it records needs a file as well as a line. `StateAssignment` gets a `file` next to its `line`, because assignments inside one technique can come from different included files.

I add an optional `fileName` argument to `parseEffect` that defaults to empty, rather than requiring one. Existing callers and the table-driven tests that expect "line N" then keep working unchanged. Messages name a file only when one is known. I keep that choice in one place, `placeName`, and put it in the header so the runtime can phrase pass-level errors the same way. The effect data handler already keeps `fileName`; its `#include`s now also resolve beside that file.

The preprocessed text also brings forms the data model cannot hold. `ShaderCall::arguments` is a flat `vector<float>`, one float per uniform argument, so a `float4` argument to `compile ps_2_0 f(...)` cannot be bound. It becomes one vector per argument. The existing test then reads `{{2}, {-1}}` instead of `{2, -1}`. A shader-typed parameter holds a single `ShaderCall`, so `VertexShader v[2] = { NULL, ... }` has nowhere to go. A `shaders` list gets one entry per element, with an empty function standing for NULL. Indexing past the end, as in `(v[2])`, must fail with "index out of range". `Parameter` gains `constantRegister`, -1 when there is no `: register(cN)`, so the shader-constant states know their target. `Expr` gains `Truncate`, probably for integer casts in state expressions.

Tests should cover the new array rules: unsized arrays need an initialiser, initialisers must fill whole elements, and array sizes can come from static const expressions but must be whole numbers. A non-literal constructor argument should report "'x' is not a constant". I also still need to check that text with no line markers gives plain line numbers, and that a marker naming a file changes the place reported for later errors.